The terminal backend is one object that does everything. It takes the terminal at start-up, sets the curses modes, picks glyphs and colours, lays out and sends frames, reads and decodes keys, and keeps a detached screen for the bench. As a result, key reading cannot be exercised without a real terminal, and the drawing cannot be used on its own. I want these concerns separated and the key reading made testable against a scripted terminal. The behaviour users see must stay the same:
- Keys typed while the window is too small are dropped.
- Ctrl-C then quits with exit code 1 and prints nothing.
- A hangup ends the program even under nohup.

Today `TerminalBackend` holds the whole terminal. Its `Start` checks that stdin and stdout are terminals and that `TERM` is usable, and refuses with a one-line message otherwise. It then reads `ESCDELAY`, chooses the locale and builds its input decoder. It installs the guard and calls `newterm`, using the direct-colour variant where `COLORTERM` announces one. `SetUpCurses` sets raw mode, no echo, keypad and colours, then takes the size. Its `layout_` member decides whether the program is shown. `PrepareGlyphs` and `PrepareColours` also sit on the backend. The backend carries `StartDetached` and `StopDetached` as well, which let the bench draw at 80x25 into any file.

Because every part lives in one class, none can be used without the others. The key decoding is the fiddly part: Escape delays, described sequences, the bell and hangups. Testing it needs a terminal and a real clock. The drawing needs a whole backend just to reach a curses screen.

I'll split the backend into three pieces and keep it as the place where they meet. A session handles taking and giving back the terminal. It calls back into `ShowFirstScreen` once curses is up, and at that point the keys get the session's UTF-8 flag and Escape delay, and the screen is prepared and sized. A `TerminalScreen` handles curses drawing only: glyphs, colours, layout and frames. It reads no keys and sets no modes, so the bench can draw through it directly, and the detached-start methods leave the backend. A `TerminalKeys` reads from a byte source that has its own clock and rings the bell through a callback. A scripted source can then drive it. I prefer callbacks and a source interface over exposing backend internals, because the keys and the screen should not know about each other.

The backend keeps the glue and the edge cases:
- `HandleResize` only acts when the guard notes a resize. It ignores a failed `TIOCGWINSZ` or a size with zero rows or columns.
- If the old layout was too small, it drops waiting keys before taking the new size. This stops keys typed while hidden from reaching the program once it is shown again. It then redraws the whole window.
- While hidden, `ReadKey`, `KeyReady` and `Sleep` keep dropping input.
- A Ctrl-C among the dropped bytes ends the program with exit code 1, nothing written, through `EndProgram`.
- On a hangup, the backend raises SIGHUP and then calls `EndProgram(1, ...)`, so the program ends even when SIGHUP is ignored.
- The terminal description's key sequences are taught once, on the first read. Curses must already hold the description by then.

Other work follows from the split:
- The header needs the new members, and the includes change: `ioctl` and `csignal` come in, the start-up checks leave.
- The drawing file moves to the screen class. It takes the UTF-8 flag as a parameter instead of `utf8_`, and the locale helpers move out of it.
- `Sleep` asks `screen_.CurrentLayout()` instead of `layout_`.
- `End` hands its last words to the session.
- The bench needs a look, since it can no longer call `StartDetached` on the backend.

The tests should run `TerminalKeys` against a scripted terminal whose clock moves only while it waits. They should pin down:
- A lone Escape is delivered after the Escape delay, and an Escape sequence that arrives within the delay decodes as one key.
- Described sequences map to their keys.
- An unknown sequence rings the bell.
- Dropping reports whether anything was dropped and whether Ctrl-C was among it.
- An empty piece, standing for a hangup, is reported as hung up rather than waited on for ever.